Program state is scattered across many separate globals: the settings record with its defaults, the port name, the path buffers, the run status and a global settings reporter. Tests have to reset each of these by hand and can easily miss one. Group this state so each part can be reset and passed explicitly, and bring the test helpers in line with that.

Right now the test fixture resets state field by field. It copies DefaultSettings into Settings, points the global SettingsReport at LogText, clears PortName and RunStatus, and calls SetPath on SettingsPath, LogPath and DataPath. Every new global means another line here, and a forgotten one leaks state between tests. Settings loading also reports problems through a mutable global reporter, which a test has to set up itself. I am grouping the paths into a Paths record, moving the port name into Settings.port, and driving defaults from a definition table. The reporter becomes an argument to ReadSettingString, ReadSettingInt and LoadSettings, and a NULL reporter falls back to the console.

In this helper file, the reset becomes calls to ResetSettings, ResetPaths and ResetRunStatus. TrustedTelegramHook still needs setting by hand, as the program does. The scratch paths now go through Paths.settings, Paths.log and Paths.data, and LoggedMessages reads Paths.log. The other tests switch to the new names and pass LogText. Tests should pin down that a reset really restores the defaults, for example by comparing Settings after ResetSettings with the expected values. They should also check that a 29-character port still fits in Settings.port.